The interface language travels through the code in several forms: a `german` yes/no flag in the capture pipeline, a "de"/"en" string code in the regex context and its error texts, and a `Language` value elsewhere. Any code other than "en" silently becomes German. One consistent language type everywhere is wanted, so mismatches can't creep in.

Right now `PipelineParts` asks for the language through a callback returning bool, `RegexContext` keeps a `languageCode` string, and `ErrorText` compares that string with "en", treating every other string as German. The start-up code builds a `Language` from the German marker in three places. Each boundary converts between these forms by hand, which is where drift and odd values such as "fr" slip in. I'll make the `Language` enum the single currency: the pipeline callback returns `Language`, the regex context stores one, and `ErrorText` and the regex settings window's `Sprache` take one, so an unknown code can no longer reach them.

Callers change with the signatures: the history's image entries, the regex tests, and this pipeline fixture, whose `german` member becomes a `language` member defaulting to English. The fixture should keep English as the default, so expectations stay as they are. The error-text test should check both languages for every code through the enum.